The video widget's repaint request, called from a decoding thread, posts a lambda through a queued invokeMethod. That hands a function object between threads under Qt's internal locks, which the race checker cannot see, so it reports a false data race. Repaint requests from any thread should keep working, with one pending at most, without such reports.

Today RequestRepaint in CUICameraShowWidgetDDraw uses m_repaintQueued.exchange(true) so that at most one request is in flight. The winner calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda is built on the decoding thread and copied into a queued event that the GUI thread runs. The hand-off is synchronized only by Qt's own locks, which the race checker does not see, so it flags the lambda's state as racing. My fix is to build the callable once on the GUI thread. In the constructor, next to the existing connection for signal_OnDDrawNotSupport, I connect a new signal_RepaintRequested to a lambda with Qt::QueuedConnection. That lambda clears m_repaintQueued and calls update(). RequestRepaint then only emits the signal. The queued event carries no arguments, so nothing built on the decoding thread crosses over. The signal needs a declaration in the header. RepaintPacer::Request has the same pattern and gets the same treatment.

I make the connection explicitly queued rather than automatic. That way a call made on the GUI thread also defers, and it keeps the at-most-one coalescing exactly as it is now. The exchange on the atomic stays as it is, so a burst of pictures still yields one update. The connection is made before any picture arrives, so no emit can find it missing. A test should request repaints from a worker thread many times and check that the widget updates. It should check that a second request is posted once the first has run, and the race checker should report nothing.